In the scenario tests, the comment describing a process that lowered its own descriptor limit to 16 has ended up above the hostile-view test rather than above the test it describes. Readers get two stacked, unrelated comments over one test. Each comment should sit directly above its own test.

Right now, above `AHostileViewNeitherStopsNorMisleadsTheRun` there are two comment blocks back to back. The first describes a process that lowered its limit to 16 and filled it, with EMFILE for it while brimful has room and inherited descriptors above the new limit still counting. The second describes the user's hostile view. The first plainly belongs to `AProcessAtItsOwnDescriptorLimit`, which comes after the hostile-view test and has no comment of its own. Someone reading the hostile-view test gets a confusing description that has nothing to do with it.

The fix is to move that three-line comment so it sits directly above `TEST(ScenarioPid, AProcessAtItsOwnDescriptorLimit)`, leaving its wording unchanged. Rewording it or merging the comments isn't needed. No test behaviour changes, so there's nothing new to assert. I only need to confirm the file still builds and the two tests run as before.